The HUD drawing code converts layout units to screen pixels one value at a time, and each conversion probably queries the host for the current screen size again. A single element can end up drawn with mixed scales and repeats the same work per icon. Each element's draw should use one consistent scale, with identical on-screen output.

Today drawStrip calls the free function pixels for the centre, top, bottom, each slot offset and, inside the loop, box.w for every icon. The wanted-stars and stats-box drawers do the same, and the stats box also calls screenHeight on every row. My reading is that pixels and scale probably derive their factor from the host screen dimensions on each call. That makes the work redundant, and if the resolution changed partway through a frame, one strip could be laid out with two different factors. I want the factor taken once per draw, so I introduce a ScreenScale value constructed at the top of each draw routine and call unit.pixels and unit.scale on it. I prefer a small object over caching in globals because its lifetime is tied to a single draw call, so it can never go stale across frames. Loop-invariant sizes such as the icon width, the star width and height, and the screen height are hoisted out of their loops.

The icon range check against radio.count and the colour and alpha handling stay as they are. The shared helpers leave their old file, so I still need to check that hudColour, makeColour, screenWidth and layoutOf are defined wherever they now live. A test should render the strip, stars and stats box at a few resolutions and confirm the rectangles match the old per-call results exactly.